The bonus menu enables minigame buttons that should stay locked. When no level leads to a minigame, or the level data is missing entirely, the button still shows as unlocked. Those buttons should stay disabled until the leading level has actually been passed. Also, when a chosen minigame has no replay screen, clicking does nothing and leaves no trace. That failure should be logged so content mistakes are easy to find.

In TKestrelleGameScreenMainBonus::OnShowing, each button's level comes from FindLevelByMinigame, or is −1 when there are no levels. The button counts as reached when level < currentLevel. Since −1 is below any non-negative current level, "no level leads here" reads as "already passed" and the button is enabled. The fix is to require level >= 0 as well as level < currentLevel. I'm moving that test into a free function, BonusMinigameReached, declared in the header next to the screen class. The header then needs <cstdint> for int64_t. I prefer this over patching the inline expression because the rule becomes unit-testable without building widgets. A test should pin down four cases: level −1 is never reached, whatever currentLevel is; a level equal to currentLevel is not reached; a lower non-negative level is reached; and level 0 with currentLevel 0 is not reached.

In OnEvent, the result of owner->ShowScreen for "GS_MiniGame_" + minigame is currently ignored. I'll check it and, when it is false, write a LogLine that names the minigame and the missing screen. That relies on ShowScreen reporting failure through its return value, which I should confirm in its declaration. LogLine probably comes from data/file_system.h, so that include goes in. A missing owner still does nothing, as before.